Panels that render through the GL device come out blurry on high-DPI displays. The device always renders at its back-buffer size, and that image is then stretched to fill the panel's rectangle in the window. The device should render at the display's real pixel density instead, and it should follow that density if it changes. Callers must keep working in back-buffer pixels for the viewport, sprites, text and pictures, so that game and UI code stays unchanged. Text in particular should stay sharp.

Today GlDevice sizes its color and depth renderbuffers to backWidth_ by backHeight_ in Init, so the framebuffer and the logical back buffer are the same thing. The presenter can only stretch that image onto a panel with more device pixels. Text is the worst case. GlFont::DrawText lays out and draws quads from a single FontFace, so glyph bitmaps rasterised at logical size get magnified. I want the framebuffer size to be separate from the back-buffer size. I'll add a scale factor and a stored framebuffer width and height, starting at the back-buffer size, and reallocate the renderbuffers when the scale changes. Each dimension becomes the ceiling of back size times scale, with a small epsilon so exact products don't round up, and a minimum of 1. Non-positive or unchanged scales are ignored. Only the framebuffer grows. The device keeps interpreting everything it is given in back-buffer units, so the viewport and 2D mapping code probably need a look to be sure they target the bigger surface. A scale source callback, queried at the start of each frame, lets the panel factory follow the window's view scale, and the present hook passes the scale through.

For fonts, scaling logical glyphs up would stay blurry. I'll expose a device face, meaning the same font rasterised at scale and cached in the FontCache. At scale 1 it is just the logical face. GlFont now needs its FontDesc to ask for that face. Layout stays on the logical face's advances and pen positions, so line widths and centring don't move. The quads take their bitmap, offsets and size from the device face, divided by the scale. Tests should pin down the framebuffer size for fractional scales such as 1.5, that a non-positive scale is ignored, and that text measurement is identical at scale 1 and 2.